The program's user-facing texts are hardcoded Russian literals, so they cannot be translated. The short mode labels in the profile model need to go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now modeLabel maps each mode code to a fixed QStringLiteral: "Деж", "Фикс", "Tн", "Tп", "Удер", and "Откл" as the default. These labels probably end up in the profile table, so a translated build would still show Russian in that table. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "ProfileModel" context and include QCoreApplication. That matches how I'm handling the other non-QObject helpers, such as "LinkFault", "RunProgress" and "StatusReply". Declaring a dummy class with Q_DECLARE_TR_FUNCTIONS is another option, but an explicit context string is enough here.

The Russian source texts stay as the translation keys. Behavior without a translator loaded is unchanged, because translate returns the source string. The one detail to watch is that lupdate needs to pick up the literal context and strings, which it does for QCoreApplication::translate calls. A test should check that every code, including an unknown one, still returns the same Russian label when no translator is installed.